Several tests in the automation test suite each build a pending, authorised scheduled price change for product 00001 by hand: they fill the same record fields, set the same status flags and insert it through the DAO. The block is copied almost word for word into at least four tests. The only differences are the change id, the price and, in one case, the second table price. I want this setup in one place, so that a new test or a change to how a scheduled change is seeded touches a single spot. If it fails it should still stop the test as it does today.

In the fixture class derived from teste::PistaTeste, the tests that exercise scheduled price changes each repeat the same seeding. They declare a TTrocaPreco, set prp_cd_troca_preco to some id, prp_cd_produto to "00001" and prp_vl_preco to a price, mark prp_fl_situacao as "N" and prp_fl_autorizada as "S", and then assert that TTrocaPrecoDao(Banco()).incluir(troca) succeeds. TrocaProgramadaRegistradaAposAsTentativas uses id 1 and 6.19. HorustechTrocaProgramadaNoCampoDeSeisDigitos takes the id and price from its case table. TrocaProgramadaRecusadaEmDoisConcentradoresTermina uses 8 and 6.19. TrocaProgramadaRecusadaPorUmBicoTerminaParaOsOutros uses 7 with c.preco, and it is the only one that also sets app_vl_tabela_preco, from c.precoB.

What varies is the id, the price and the optional table price, so I want a fixture helper with those three parameters. The table price defaults to 0, and three of the four callers can leave it out. The fixture already has similar seeding helpers such as NovoBico and Funcionario, so a member function fits the file's style. It also gets access to Banco().

The fussy part is the assertion. Inside a helper that returns void, ASSERT_TRUE only returns from the helper, not from the calling test. On its own, a failed insert would let the test carry on running against a database with no scheduled change. That gives confusing follow-on failures rather than a clean stop. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns the fatal failure inside the helper into an early return from the test body. This keeps the current behaviour, where a failed insert ends the test straight away. Returning a bool and asserting on it at each call site would also work. I prefer to keep the message at the insert itself and use the gtest idiom that is made for this.

On defaults: the callers that never set app_vl_tabela_preco were relying on whatever value a default-built TTrocaPreco gives that field. Passing 0 explicitly is probably the same, but I should check how TTrocaPreco initialises that member, so that the helper doesn't quietly change what gets stored. The product code is fixed to "00001" on purpose, because every current caller uses it. The helper's comment says so, so that nobody expects it to seed other products. The id type matches prp_cd_troca_preco, which I take to be int32_t, and the price is a double, matching the values from c.preco.

No production code is involved, and the tests' assertions stay as they are. Other tests in the file may seed scheduled changes in slightly different ways, for example with another product or other flags. Those I leave alone rather than stretch the helper with more parameters. I'll grep for any remaining literal copies of the same block and convert those too.

As for verifying it, the tests themselves are the check. All four should behave exactly as before and still pass. In the table-driven Horustech test and the refused-by-one-nozzle test, the helper runs inside a loop under SCOPED_TRACE. A failure there should still name the case, and ASSERT_NO_FATAL_FAILURE keeps that trace context. One way to confirm the early exit works is to make the insert fail for a moment, for example with a duplicate id, and watch the test stop at the helper call instead of moving on to ProcessoLeitura.